The graphic loader's error codes are chosen by comparing failure message text. If a decoder or plug-in throws an exception whose message happens to read "Null Pointer", "File Not Found" or "Memory Size Error", the caller gets E_POINTER, the file-not-found code or the invalid-parameters code, even though the loader never made that check. Only the loader's own checks (missing source, unopenable file, negative memory size) and genuine out-of-memory should produce those codes. Any other decoder failure should come back as an unsupported file. The error text in the failure context must stay the same as today.

Right now `CGraphicLoader::Load` signals its own precondition failures by throwing a plain `ExceptionEx` with a fixed string, and decoder failures arrive as whatever `std::exception` the reader threw. Both go through the same `std::exception` handler, which passes `e.what()` to `RaiseLoadFailure` with `bOutOfMemory` false. Only the `std::bad_alloc` handler marks the failure as out of memory. Later, `CurrentLoadFailureCode` rethrows, catches the `CLoadFailure`, and uses `strcmp` on `GetKind()` against "Null Pointer", "File Not Found" and "Memory Size Error" to choose E_POINTER, QUIMBRELERR_FILENOTFOUND or QUIMBRELERR_INVALIDPARAMS.

The problem is that the text is the only thing that distinguishes the loader's own checks from a decoder's exception. A decoder or plug-in that throws `ExceptionEx("File Not Found")` while reading an embedded resource is indistinguishable from the loader failing to open the path. The code should record where the failure came from when it is raised, not work it out from the text afterwards.

I'll replace the boolean with a small kind enumeration covering out of memory, null pointer, file not found, memory size and other. I'll carry it in `CLoadFailure` and classify with a switch over it. The existing `bOutOfMemory` flag suggests just adding more booleans, but they would be mutually exclusive states, which is exactly what an enum expresses. A switch without a default also lets the compiler warn if a kind is added later. To carry the kind from the throw site to the handler inside `Load`, I'll use a private exception type derived from `ExceptionEx` that holds the kind. It is caught before the generic `std::exception` handler, so decoder exceptions can never take that path. I'm assuming `ExceptionEx` derives from `std::exception`, since the existing handler catches the loader's own throws that way. The catch order is therefore essential: `bad_alloc` first, then the own-failure type, then `std::exception`. I'll keep the message texts in named constants so the own-failure throws and the out-of-memory path reuse exactly the strings used today. The "Picture Format Error" throw goes through "%s" and stays classified as other, which matches today's unsupported-file result.

The mapping for the loader's own failures has to stay as it is. File not found gives the file-not-found code for path loads and unsupported-file for memory loads. Memory size gives invalid-params for memory loads and unsupported-file otherwise. Null pointer and out of memory keep mapping to E_POINTER and E_OUTOFMEMORY no matter how the source was given. A `std::bad_alloc` that escapes `CurrentLoadFailureCode`'s own rethrow path still maps to E_OUTOFMEMORY through its separate catch. The kind string stored in `m_szKind` and the context text built by `RaiseLoadFailure` don't change, so anything that displays or logs them sees the same output.

Other code needs to follow. The header declaring `CLoadFailure` needs the enum, the new constructor signature, a `GetKindId` accessor and an `m_Kind` member in place of `m_bOutOfMemory`. `IsOutOfMemory` probably has other callers and should either stay, implemented in terms of the kind, or have those callers updated. That still needs a look. Any other place that constructs `CLoadFailure` or calls `RaiseLoadFailure` with a bool will stop compiling until it passes a kind, which is useful here because it finds every site.

Tests should pin down several cases. A null source yields E_POINTER. A missing path yields the file-not-found code. A negative size from memory yields invalid-params. An allocation failure inside a decoder yields E_OUTOFMEMORY. The key case is a decoder that throws an exception with the text "File Not Found", "Null Pointer" or "Memory Size Error", which must now yield QUIMBRELERR_UNSUPPORTEDFILE. A test should also check that `GetKind()` and the formatted context still carry the same message text as before.